Several televisions can share one household database, but a daemon still acts as if it were alone. At start-up it sets every user offline. At shutdown it marks everyone offline. It also does not resume what it was showing. The listeners never learn which television a state belongs to. Starting or stopping one set should not knock users off another. Each television should report its own name along with its state, so that several sets on one database can live side by side.

The household header is the state shared with the listeners. The serving loop fills Snapshot, and message_done tells it on. There is also an all_offline call for shutdown, which rewrites the cached g_next: every user with a state becomes "offline", the online list is emptied, and the listeners are told. The snapshot has no television name, so a listener cannot tell which set published it. Shutdown's cached everyone-offline would also be wrong once the database only clears users last seen at this television or at none.

I'll add a television field to Snapshot and compare it in operator==. A name() setter is called before the serving loop and sets both g_next and the locked g_now. I'm dropping all_offline. Faking the offline state in the cache would guess at what db_set_offline_here did. Instead, shutdown rereads with refresh_on_open_connection on its own connection when the update returns 0, and tells nothing when the database refused. The refresh comment now names shutdown beside start-up.

Resuming after a restart needs to know whether a welcome was set. So I'm adding welcomed(), called when a welcome is set and its render starts. screen() clears that mark when the screen is restored. message_done keeps the television's state file with the viewing user, the channel, what is playing and the welcome mark. It does this before the has_listeners early return, so the file is kept even without listeners.

Tests should pin down a few things. The fuzz snapshot now carries a television name, and users carry a place. Two snapshots that differ only in television must compare unequal. A refused offline update at shutdown must tell the listeners nothing.